The posting-store test that keeps a chit on screen when it cannot be stored works only against database files. It renames daily.mdb to make it go missing, copies it aside so it can be restored, and uses an SQLite trigger and an integrity pragma. When the suite runs against a PostgreSQL server, none of that means anything. These cases have to run on both back ends, or step aside where a case has no meaning on a server.

There is also no test that several workstations posting into one data set at once store every chit exactly once and show no box. That test is wanted too.

Today the "missing file" case in AChitThatCannotBeStoredStaysOnTheScreen makes the database disappear with QFile::rename on daily.mdb. The loop copies daily.mdb to a ".good" file before keying the chit. For cases with no putRight, it removes the broken file and renames the copy back into place. The "failed save" case installs an SQLite trigger that raises "database or disk is full". The end of each case runs "pragma integrity_check". On a server, the data set is a schema in the harness's own database, so a file rename changes nothing, the copy is of a file that may not exist, and both the trigger syntax and the pragma are SQLite-only.

The harness now knows whether it runs on a server, through onServer(). It also offers database-level operations: setAside, putBack, removeDatabase, databaseExists, and probably remakeDatabase as well. I would rather lean on those than branch on file paths in every case.

"Missing file" becomes h.setAside("daily"), which works on either back end. The fallback restore becomes h.remakeDatabase("daily") in place of the copy-and-rename dance. The ASSERT on QFile::copy and the QFile::remove of the saved copy on the putRight path both go away. I still need to confirm that remakeDatabase gives back a daily database where the retried post succeeds. The test checks afterwards that exactly one chit with S1 is stored, so a remade database is good enough here. It does not need to be a byte copy of the old file.

"Failed save" needs a PostgreSQL equivalent. On a server, I create a plpgsql function named full that raises the same message, plus a before-insert row trigger called refuse that executes it. The expected text stays "database or disk is full (code 3019)". That text depends on the error mapping recognising the server's message the same way it recognises the SQLite one, which I should check against the translation code.

"Read-only file" has no server meaning. On a server its breakIt returns false, which sends the loop down its existing skip path. That path resets the file's permissions before carrying on, so it does no harm where a file is absent. The "locked database" case is left as it is, and I should confirm it works on a server. The integrity_check expectation only runs when not on a server.

For concurrency, I add WorkstationsTest.EightPostingAtOnceStoreEveryChitOnceWithoutABox. It calls postFromWorkstations with the TALLIC_POSTWORKER binary, using 8 workstations with 100 chits each. A bench case does the same with 500 each, and the comment notes that 100 keeps the sanitized run short. The test pins down two things. First, failures is empty, meaning no worker saw a dialog. Second, ardaily holds 800 rows with 800 distinct tallicnum values. Together these catch both lost chits and duplicate chit numbers from racing workstations. The test should pass on both SQLite and the server.